The report module can only produce a PDF by writing it to a file path. Some callers need the same searchable PDF of a report as bytes in memory, for example to attach or embed it, without a temporary file. That output should match the exported file exactly.

Right now ExportReportPdf opens a QSaveFile and builds a QPdfWriter on it inline. That setup is the title, creator "Zavo", resolution 1200 and the page layout from the document. Then it paints every page and commits the file. Nothing else can reach that setup, so an in-memory caller would have to copy it. I'll move the writer-and-painter part into a helper that takes any QIODevice and a name to use in the error message. The file export passes the path. A new ReportPdfBytes opens a QBuffer over a QByteArray and passes the report title.

The header needs QByteArray, and I'll mark the function nodiscard. If the painter fails to begin, the in-memory path should still raise InputOutputError, so callers don't get an empty array. The file path has to keep the QSaveFile commit so a file is replaced only when the PDF is complete. A test should check that the returned bytes are non-empty, start with the PDF header, and probably match what ExportReportPdf writes for the same document.